In the reports screen (TfrmReferti), the six section buttons down the side behave as one Tab stop. A keyboard or screen-reader user who tabs into them cannot tab from one section to the next, so sections are hard to reach without a mouse. Each of the six should be its own Tab stop. The button for the section on view should still stay marked. Two layout points also need fixing: the tax-code field is a little too narrow for its text, and the service box gets too little room beside the office header.

Today costruisci makes the six pulsantiSezione checkable and puts them in a QButtonGroup called sceltaSezione, parented to grpSezioni. In Qt an exclusive group of checkable buttons acts as one focus unit: Tab lands on the checked button and then leaves the group, and moving among the others takes arrow keys. That is where the single Tab stop comes from. The group gives only one thing, that exactly one button stays checked. Per the comment I am writing, mostraSezione marks the section on view; I still need to check that it also unchecks the other five. If it does, the group is not needed, so I drop it and the QButtonGroup include. Each button stays checkable so the mark still shows.

Another option is to keep the group and set exclusive to false. But then the group does nothing, and it is simpler to have no group. I also change the comment so nobody adds the group back without knowing the Tab cost. Edge cases: a user can click the button already on view and uncheck it, since nothing enforces exclusivity any more. mostraSezione should probably re-check it, and I want to confirm that. The accessible names are unchanged.

For layout, I widen the minimum width of txtCodFisc from 160 to 175. I move the stretch in the top row from 16/9/9 to 14/10/9, so grpPrestazione gains room from grpStudio and grpPaziente keeps 9. The accessibility check in the tests, muti, flags a named button whose focus policy lacks TabFocus and skips Qt's own helper buttons. A test there should confirm that all six section buttons take Tab focus in turn. It should also confirm that after switching sections exactly one button is checked.